Text fields in the card dialogs accept only characters from one legacy code page, and their limits count bytes or UTF-16 units instead of characters. Users should be able to type any script, each field capped at its real character count. The search field should follow the same rule.

Today the search dialog's field gets a BoundedTextValidator built with limit_. Other dialogs use two other mechanisms. Some call setMaxLength with a Cp1252Validator. The FontEdit question and answer fields call setMaxLength alone. setMaxLength counts UTF-16 units, so a character outside the basic plane uses up two. The Cp1252 validator rejects whole scripts. The stored text moves from Cp1252 to toStored/fromStored, so every field has to allow any character and count limits in characters. That is easiest with one shared helper in the ui layer, ui::limitCharacters(widget, limit), applied to every field, including this search field. Keeping a separate bounded validator here would let search accept text that the card fields reject, or the reverse.

The exam dialog also cuts the answer with leadingCharacters instead of substr, so a multi-byte character never gets split. A test should type a character beyond the basic plane and check that it counts as one. It should check that typing stops exactly at the limit, and that non-Latin text is accepted. I still need to check whether BoundedTextValidator has any other users before removing it.